When the launcher window first appears, keys typed right away can be lost. On Wayland, pressing Enter straight after the window shows does nothing, when it should start the selected game in the games list. The first keys should reach the games list whether or not the window is active yet.

Right now setDesignTabOrder in MainForm only chains setTabOrder through the widgets, starting with List1. Nothing gets the focus until the window becomes active, and then Qt picks the first widget in the tab chain. On Wayland, Qt hears that the window is active one round trip after it gets the keyboard. So a key can arrive while there is no focus widget, and it goes nowhere. The fix is to set the focus on the first widget in the order at the end of setDesignTabOrder, with Qt::OtherFocusReason. The order list is the one source of truth, so order.first() stays right if the tab order is ever rearranged. Hard-coding List1 somewhere else, or waiting for an activation event, would not catch keys that come before activation.

The test should load a folder with one image, show the window, and check that it is not active yet, because its activation is still waiting in the event queue. It then sends Return to the window handle and checks that exactly one start happens, with the game's ROM path as the first argument.